When the X display disappears while a dialog is open, the dialog window code can still be inside GTK, and Xlib then fails on every later request. Most dialog operations (setting text or checks, filling lists, moving, showing, resizing or repainting windows, creating pages, and destroying a dialog) assume the display is still there. A display loss in the middle of one of them should not crash the program. Each such call should instead end quietly with a harmless result, as if no window could be shown, and later calls should do nothing.

Today most mutating methods of GtkDialogWindow call GTK directly. Only setWindowRect and createPage check `ui_.lost()` first, and the destructor does the same check before disconnecting handlers, unreffing the none-radios and destroying the window or page layout. That check only helps if the display was already gone before the call began. If the connection breaks during the call, the new `DisplayLost` exception is raised out of Xlib and unwinds through GTK and GLib. Nothing in these methods catches it, so it reaches the caller. The alternative, letting Xlib's handler return, would crash, because every later request on the broken connection fails.

The header now provides the mechanism. `GtkUi::Entry` counts how deeply we are inside the interface. `VLGTK_ENTER` adds an Entry and returns the fallback at once if the display is already lost. `VLGTK_SURVIVE` is the catch clause of a function-try-block: it calls `absorb()`, which rethrows unless this was the outermost call, and otherwise returns the fallback. I'll turn each method that can reach the display into a function-try-block with these two macros. That covers setChecked, setText, clearList, addListEntry, select, show, destroyControl, clientOnScreen, screenRect, moveControl, windowRect, setWindowRect, setBigIcon, showWindow, bringToFront, repaint, setFileName, setFilterIndex and createPage. For setWindowRect and createPage, the existing early return on `lost()` becomes redundant, since the macro does that check. The fallbacks follow what each method already returns when it finds nothing: -1 for addListEntry, an empty PixelRect for the rect queries, nullptr for createPage, and `requested_` for windowRect, because that is the best answer without a live window. The read-only getters such as isChecked and text I'd leave alone for now. They probably only read client-side widget state, but that still needs a look.

Catching locally, but only at the outermost level, matters because pages forward to their parent. A page's setWindowRect, showWindow, setBigIcon, setFileName or setFilterIndex calls the same method on `parent_`, which adds a second Entry. The inner catch must rethrow so the outer call unwinds fully and returns its own fallback. Otherwise the outer frame would carry on calling GTK after the inner call swallowed the loss. The same applies when one of these methods is reached from inside a modal loop run by GtkUi. That is why runLoop and the message box and save-as paths change alongside this one.

The destructor cannot use the macro, since an exception leaving a destructor would be fatal. It keeps the early return on `lost()`, then puts the cleanup in an ordinary try block with an Entry and catches `DisplayLost` without calling `absorb()`. If the display goes away mid-destruction, the remaining GTK calls are skipped, because the windows went with the display anyway.

In clientOnScreen and screenRect, I'll also test `!ui_.lost()` right before `gdk_window_get_origin`. My reasoning is that the lost flag can probably be set partway through a call even without a throw reaching us, for example after an absorbed loss in a nested callback. Checking again before that server query avoids issuing it on a dead connection, and the code then falls back to the requested position.

Tests should simulate a display loss inside a GTK call. They should check that each wrapped method returns its fallback instead of propagating or crashing, and that `depth()` is back to zero afterwards. A page call forwarded to its parent should surface as a single outermost fallback. After the loss, later calls should return at once without touching GTK, and destroying a dialog during or after the loss should neither throw nor call GTK.